The list box and the combo box each answer the same item messages (add or insert a string, get an item's text or its length, find a string, get or set item data) with their own copies of the same logic. The copies can drift apart, and any fix has to be made twice. Both controls should give identical answers from one shared implementation, including for lists that hold data instead of strings.

Today ListBoxControl and ComboBoxControl each do the same work inline on ItemList. They pick the text or the raw lParam depending on hasStrings before Add or Insert. For a list without strings they write the item's data into the caller's buffer and return sizeof(ULONG_PTR). They check Valid(index), map a failed Find to their error code, and store data. The only difference is the code each returns on error, and LB_ERR and CB_ERR are both -1. CB_OKAY and the list box's success value are both 0. So I can move this logic into ItemList as members that return -1 and 0 directly, and each control's switch case shrinks to a single call.

I keep the controls' own state updates next to the call: the cur_/caret_ shift after an insert, and the list box's multi-select check. The shared method only returns the new index, and callers still turn a negative index into their error code. FindFromMessage is inline and calls TextArg, so I have to move TextArg's declaration above the class. A test should check that both controls agree on several cases:
- an invalid index gives -1 from get text, text length, get data and set data;
- a data-only list reports sizeof(ULONG_PTR) and returns its data through the buffer;
- a failed find gives -1;
- a successful set-data gives 0.